The Russian hint texts in the main window's service health check and restart path are written inline as literals. The other operator-window texts are kept in one shared place, which the window draws from and the layout tests compare against. These hints should live there too.

Today MainWindow::UpdateInfo sets its hint with an inline QStringLiteral when the health check decides to restart a stopped service. RestartFinished does the same with two more literals, one for a restart that started the service and one for a restart that failed. The connect flow also hardcodes its failure hints as literals. So the wording is spread across files, can drift between them, and cannot be checked from tests against one source.

I'll move these texts into the shared text namespace alongside kReconnecting and kCheckingAccess, and have both call sites refer to the named constants. In MainWindow they are wrapped with Q(...), as the window presumably already does for other text:: entries. I should check that Q converts from UTF-8 correctly, because these are Cyrillic strings and would turn into mojibake otherwise. The messages must stay word-for-word the same. The "service started" text is probably also used by the connect flow, so both places draw the same constant. A test could compare the hint after a failed restart against text::kRestartFailed.